Several test suites each carry their own small helpers for writing a fixture file and reading one back, under different names but doing the same thing. Worse, the writer checks its file open with QVERIFY inside a void helper. That check only returns from the helper, so a fixture that fails to write still lets the test run on and fail later with a confusing message, or pass for the wrong reason. I want one shared pair of file helpers for the tests. A fixture that cannot be written should stop the test at the line that wrote it.

In this file, `WriteBytes` creates the parent folder with `QDir().mkpath` and ignores the result. It then opens the file, checks the open with `QVERIFY`, and writes without checking the write. `FileBytes` reads a file back, or returns "(missing)" when it cannot open it. The same two helpers appear almost word for word in the main-window update test, and the writer alone in the browser test. The file-operations test has them as `Write` and `Read`, with `absolutePath` in place of `path`. The real fault is `QVERIFY` inside a void function: on failure it returns from the helper only. The test slot goes on to start the check against a server that has no description, or reads a history file it never replaced.

I'll move both helpers into a shared test header, included here as `FileBytes.h`. The writer, `WriteFileBytes`, returns a bool instead of verifying by itself, so each caller wraps it in `QVERIFY` and a failure aborts the test at the right line. I could turn the macro into `QFAIL` plus a check of `QTest::currentTestFailed()` after each call. That is easy to forget, though, and a returned bool keeps the helper free of QtTest. The shared writer should create missing parent folders, since `UpdateHistoryPath()` and paths like `/UpDate/...` under the server root may not exist yet. It should count a failed mkpath, open or short write as failure. `FileBytes` should probably keep its "(missing)" fallback, because comparisons here and in the file-operations test depend on it.

Every caller in the four suites needs updating, the long RTF literals included. The build probably needs the header on the test include path. No behaviour under test changes. The existing cases still pin the same things: the history replaced only when the whole description arrives, and "ancien" kept otherwise.